When a restore fails because a file can't be opened, can't be cut to its proper length, or the disk is too small, the player only sees a bare "Could not open file X" or "Could not set file size of X". That gives no clue what to fix. The message should carry the system's reason, such as permission denied or a read-only file system. These failures should also go into the connect log so they can be found afterwards.

Today, when open_next_file can't open a file, it reports "Could not open file " plus f.path. It uses the reason string why only when that string names a link that wasn't followed. Yet why already names the file and gives strerror text. So I can put why in the general case too, "Could not open file " + why, rather than paste f.path next to it. The truncation branch says nothing about the cause. I take errno right after qor_truncate fails and before anything else runs, then add strerror of it to m_status_text. The same capture-first rule is needed in open_failure. There, fstatat runs before strerror and overwrites errno, so I save errno at the top of that function.

Each of these failures, and the free-space refusal in start_restoring, also goes to add_to_connect_log. That way the reason stays on record after the status text moves on. A test should make the open fail on an unwritable file and check that the message says "Permission denied" and not what fstatat left in errno. It should also check that a symlink still gives the link wording, and that a truncation failure shows the system reason.